Each present redraws and swaps the whole window, even when only a small rectangle of the picture changed since the last present. On platforms that can update just part of a window, we want a present to show only the changed areas and leave the rest of the window alone. This matters because full-window swaps cost bandwidth and time on slow or remote displays. We also need a test that shows only the changed region gets updated.

Today, probably, `PresentIfChanged` knows that something changed but not where, so it redraws the whole window. `UploadRect` takes a position and a size (called here with 2, 3, 4, 5), so the presenter can record the dirty rectangles as uploads arrive, then hand them to a partial-present path when the platform offers one, such as a swap-with-damage or partial-update extension. I still need to check which extensions the GL setup exposes. Where none is available it must fall back to a full present. Tracking only a single bounding box would be simpler, but it would repaint large areas between scattered updates, so I would keep a list of rectangles. GL coordinates start at the bottom-left, so each rectangle's y value has to be flipped before it goes to the swap call.

The test should show that a present leaves untouched pixels alone. I first present once. Then I paint the X11 window white directly, bypassing the presenter. Then I upload one small rectangle and present again. The corners of the rectangle (2,3) and (5,7) must be red. The pixel just outside it at (6,7) and the distant pixel at (60,40) must stay white. The edge checks catch off-by-one and y-flip mistakes.